The video tab gets three things wrong. When the codec is a PNG sequence, the button still reads "Render & Upload", even though PNG output is never uploaded, and nothing tells the user why. The version label can pick up the wrong number: it counts assets from a different sequence whose name starts the same way, and assets that are not videos. And when the selected sequence can no longer be loaded at click time, the user gets no clear report and the tab does not cleanly return to idle. Each case should be visible and correct before and after the click.

The tab builds everything from the selected level sequence and the subsystem's asset list. It labels the action button with the clip count, shows a "VERSION n → n+1 · k clip(s) selected" line and a version badge, and starts the render from the button. These tests pin down three behaviours the user relies on.

The first is the PNG codec. A video version holds one clip file, and a PNG sequence is a folder of frames, so those renders can only be rendered, never published. Until the user clicks, the pane still promises an upload. I want the label to follow the codec combo: "Render & Upload (3 clips)" for a video codec, "Render (3 clips)" once "PNG sequence" is picked. I also want a line that says why: "PNG sequences are not uploaded: a video version holds one clip file." This sits best at the end of the existing settings test, which already has the combo and the naming box open. I pick the option with Combo(2) and tick before checking the label, because the text is bound and only refreshes after a tick.

The second is the version label. The current version is the highest version among the assets that belong to this sequence's cuts. A loose prefix match on the sequence name would count "SEQ_Lobby-B-Cam1", which is a different sequence whose name starts with "SEQ_Lobby-". A filter that ignores type would count an image asset with a higher version. A case-sensitive comparison would miss "seq_lobby-cam_high" with type "VIDEO". So the matching has to be against the actual cut asset names, ignoring case for both name and type. The test data covers each of these: the look-alike sequence at version 9, the image at version 7, and the case-shifted video at version 4. The only right answer is "VERSION 4 → 5 · 3 clip(s) selected" with a "V4" badge. If either wrong asset were counted, the number would be 9 or 7.

The third is a sequence that disappears between selection and click. The test gives every cut an existing asset, so the click skips asset creation and goes straight to the render. That is where the loaded sequence is needed. To make it unloadable I find the object by its path, /Game/OstraSample/SEQ_Lobby.SEQ_Lobby, and rename it to SEQ_Lobby_Moved. The tab's stored path then no longer resolves. The code should report this once through OnStatus, with the exact line "The sequence 'SEQ_Lobby' could not be loaded. Rescan and try again.", and then restore the idle button label. The exact-equality check on the status array makes sure there is no second, generic failure line and no progress message. The label check catches a tab left looking busy after the early return.

The edge cases I care about are these. The label must switch back when the user picks a video codec again; the implementation should derive it from the current codec rather than latching it. The version must come out right when no own asset exists yet; the existing tests probably cover that baseline, but it still needs a look. The load failure must leave no half-started render state, so that a later click after a rescan works.

Other parts move at the same time. The resume file gains a way to mark uploaded cuts so they do not resume again, and the marker-sequence helpers are being shared with the single-photo capture. That does not change what this tab must show, so these tests stay focused on visible text and status lines.